A request line that contains a NUL byte is not handled consistently. The browser path line is refused when it holds a NUL, but the version and command lines are not. A command such as "DoInstallInBrowser" followed by a NUL and trailing junk is compared only up to the NUL, so it can be taken as a valid command. Every request line with an embedded NUL should be rejected with its own clear failure message, "the request line holds a NUL". The command should never run on text that was cut short.

Right now RunRegistrar reads the version line and the command line with ReadRequestLine and reports "the request line is too long" only when a line doesn't fit its buffer. Nothing looks for an embedded NUL. The command is then matched with strcasecmp on line.c_str(), and that stops at the first NUL, so a line carrying trailing bytes after a NUL still matches kInstallCommand or kUninstallCommand. ReadBrowserPath does check for a NUL, but it folds that check into the same find_first_of with '\r'. So a path with a NUL comes back false and is reported the same as a plain bad path, not as a NUL problem. ReadVersion also reads a number from the start of the line, so "1\0x" probably passes as version 1.

I'll put both checks into one helper in the anonymous namespace. It reads the line, reports the too-long case as before, then rejects a line that contains '\0' with its own message. All three reads go through it. The callers keep their existing structure, and the too-long branches in RunRegistrar become branches that only note the failure is already reported. Rejecting the line is better than stripping it at the NUL, because a silently truncated line is exactly the problem. The buffer sizes stay the same for each line. ReadBrowserPath keeps its checks for a non-empty absolute path and no '\r', minus the NUL test the helper now covers.

Tests should feed a NUL into each of the three lines: after the command with junk, inside the version line, and after the path. Each should fail with status 1 and "FAILED: the request line holds a NUL". It's also worth pinning that a well-formed absolute path to a browser that doesn't exist still gives the ordinary DoUninstallFromBrowser failure.